The agent can measure a box, but nothing writes that measurement to disk as a saved file. The save folder helpers exist on their own: day folders, file names, atomic writes, the PCD writer, the calibration block and pruning. Nothing joins them into one save. I want one call that saves a measurement into today's GMT+7 folder. It should write the JSON file, plus the point cloud beside it when asked for, and return the path. Every failure should be logged and returned, never thrown. Old folders should still be pruned after each save, so a bad save cannot stop the agent or leave the disk filling up.

Today this file has the building blocks but no entry point. `claimBaseName` reserves a unique base name in a day folder from `fileStamp(now)` and a `safeFileName` of the order number. `writePCDFile` and `writeFileAtomic` do the writing, and `writeSavedCalibration` emits the calibration object. `pruneDays`/`takePrunePass` handle cleanup. What is missing is one routine that creates the day folder, claims a name, builds the file's content, writes it, and then prunes.

The content is the first design question. The payload already serialises itself through `DimensionJSON::WriteJSON`. The saved file must add "calibration", "cloud_file" and "cloud_format" after the payload's keys, at the same level. I would rather not teach the payload about save-only fields. Instead I write the extras as a second object with the same two-space indentation, take its members without the braces, and splice them in: drop the payload's trailing "\n}", add a comma and the members, then close again. This works only if both writers indent identically, so the helper checks the shape and returns nothing when the object is empty or malformed. In that case the payload is returned as is. Both `Finish` calls can fail, for instance on a non-finite number, and that error must come back to the caller.

The name claim needs care. `claimBaseName` appears to leave a ".json.tmp" file as the reservation. If the save fails before the JSON write, that file must go, so I hold it in a small RAII guard. Once `writeFileAtomic` starts, it probably writes through that same temporary and removes it on failure. So I disarm the guard just before the call to avoid a double removal. That handoff still needs a look in `writeFileAtomic`. The PCD is best-effort: if it fails, I log "Save failed (point cloud): …", leave "cloud_file" out, and still write the JSON.

For robustness the outer function catches any exception. I wrap each step in a `guarded` helper rather than one try around everything, so that prune still runs after a fault in the save itself. Prune runs only once `fs::MkdirAll` has succeeded, and it runs whatever the save's outcome. Its own exceptions are caught too. Only the first fault is kept. It is logged as "PANIC while saving measurement recovered: …" and returned as "save failed: …". The log callback may be empty, so I wrap it once. A MkdirAll failure is logged and returned without pruning.

The header needs declarations for `savedJSON` and `saveMeasurement`, exposing `savedJSON` so the content can be tested alone. It also needs includes for `<functional>` and the measure and payload headers.

Tests should pin the naming: repeated saves with the same order give `_X`, `_X_2`, `_X_3`. No order gives a bare trailing underscore. An empty order number gives "order". Thai characters become underscores, and "A/B 12" becomes "A_B_12". No temporary file should remain, prune should be called once per save, and nothing should be logged on success. A golden test should fix the exact bytes written with calibration and a cloud. Further tests should cover non-finite numbers, a failing PCD write, and exceptions thrown from prune and from the save path.